The calibration CSV reader only knows one size limit: the sensor's own table. It refuses any file with more rows than the table holds, or larger than the table-file byte cap. That is right for a table that is written straight to the sensor. It is wrong for a recorded capture, which is a long series of readings that gets thinned down to a table afterwards. Such captures need to load with a much higher row cap and a larger file size. Their error message should explain the capture limit. Table files must still be refused exactly as they are today.

Today ParseCalibrationCsv stops as soon as a row arrives after the point count has reached kCalibPointsMax. The error names the line and says the sensor's table holds at most that many. LoadCalibrationCsvFile opens the file through platform::RegularFile::Open and reads it with ReadWhole, both capped at kCalibCsvMaxBytes. Both limits are hard-wired for the sensor table. A capture of, say, a thousand rows can never get through, either on the row cap or on the byte cap. Yet a capture exists to be thinned, so the table's limit is the wrong one to apply to it.

I don't want a second parser, because the separator detection, decimal comma, BOM handling and cell errors all have to stay the same. Instead I'll pass a CalibCsvKind into both the parser and the loader. At the top of each function I'll pick the limits: kCapturePointsMax and kCaptureCsvMaxBytes for a capture, kCalibPointsMax and kCalibCsvMaxBytes otherwise. The capture point cap probably lives with the thinning code, so I'll include pages/core/TableThinning.h. The existing callers call LoadCalibrationCsvFile(path) with no kind, so the header probably needs a default of the table kind. I still need to check and update that declaration.

The row-count message becomes "more than N points; " followed by a kind-specific clause. For a table that clause is unchanged: "the sensor's table holds at most N". For a capture it is "a capture is thinned from at most N". I'll build that clause once, before the loop. The check is still an equality test on points.size() before the row is added, so exactly maxPoints rows pass. One more row fails on that row's line number, and the line count includes the header. kCalibPointsMax is an int, so it needs a cast to size_t to compare cleanly with the capture constant.

Everything else has to stay identical for both kinds: the error for a missing data cell, the three-cell error, and the path prefix on load errors. The byte cap now depends on the kind in both the Open call and the ReadWhole call. If only one of them changed, the two could disagree about the limit.

The tests should check that a capture parses at the table's size and at exactly 1000 rows, assuming the capture cap is 1000. At 1001 rows it should fail with "line 1002: more than 1000 points; a capture is thinned from at most 1000". An ordinary cell error should still read the same in capture mode. For files, a capture padded past kCalibCsvMaxBytes with blank lines should load as a capture, keeping its 900 points. The same file read as a table should still fail with a "larger than" error.